Clickable pictures are built by hand as flat tool buttons: the object name, auto-raise, a transparent borderless style, the icon and a pointing-hand cursor are each set here. Other image buttons in the application should look and behave the same as these. The wanted outcome is that clickable pictures keep their look and behaviour while sharing one common definition of a flat image button, so the two cannot drift apart.

Today NewClickablePicture creates a QToolButton itself. It sets the object name, auto-raise, a stylesheet with no border and a transparent background, the icon and the pointing-hand cursor. In between those it also sets the geometry and the icon size taken from place.size(), and last the "Tag" property. That first group of settings is generic image-button setup. The header ImageButton.h probably offers NewImageButton(parent, name, picture) to do exactly that setup, so I include it and let the helper build the button.

I keep only what belongs to a clickable picture here: setGeometry(place), the icon size and the "Tag" property. The icon size must still be set after creation, because the helper cannot know the target rectangle. I still need to check that NewImageButton really applies the same auto-raise, stylesheet, icon and cursor. If it differs, for example in its default icon size or its style, the clickable pictures would change appearance. A test should create one through NewClickablePicture and check the object name, the geometry, an icon size equal to the rect size, the "Tag" value, the pointing-hand cursor and auto-raise.